Date parsing validates calendar days with its own month-length table and leap-year check, duplicating logic the project already gets from its framework. It should rely on one shared calendar source. Results must stay the same: impossible dates and year 0000 are rejected.

Today ParseDate first checks the shape of the text, then splits out year, month and day with std::stoi. It rejects them if year < 1, the month is outside 1–12, or the day is below 1. Finally it compares the day against a static kDays table, adding one day for February when IsLeapYear says so. This is a small hand-built calendar. I would rather hand the whole check to QDate::isValid(year, month, day), which already knows month lengths and Gregorian leap rules.

Qt's calendar has no year zero, so "0000" still fails, and I note that in a comment. Negative years should not reach it if the shape check only lets digits through, but that is probably worth a glance. The file now needs Qt Core at build time. IsLeapYear may lose its last caller and could go, but only if nothing else uses it. Tests should cover 2000-02-29 as valid, and 1900-02-29, 2023-04-31, 2023-13-01, 2023-01-00 and 0000-01-01 as invalid.